The host interface carries an "is the music open?" query, plus a flag in the sound system to back it, and nothing in the game needs either. Drop the query from the host services so the interface has only what the game uses. Every host implementation, the test fake included, should follow and still compile.

The IHost interface declares a pure virtual IsMusicOpen. CWxHost forwards it to CSoundSystem::IsMusicOpen, which returns m_bMusicOpen. CSoundSystem also has IsMusicPlaying. In this test file, the fake host keeps its own musicOpen bool: PlayMusic sets it and CloseMusic clears it, and it exists only to answer that query. When the virtual goes, the override on the fake no longer overrides anything and will not compile. So I drop IsMusicOpen and the musicOpen member from the fake. CloseMusic becomes empty, and PlayMusic only writes "PlayMusic" to the journal. The CWxHost and CSoundSystem counterparts go too.

I could instead have kept the fake's bool as a harmless extra. Tests would then quietly lean on state the real host no longer exposes. Removing it keeps the fake honest. I still need to search the project for other callers of IsMusicOpen or IsMusicPlaying, because any caller would break the build. Music tests should check only the journal entries and the end handler.